When printing a report fails, the error box shows the printer or file name as rich text. A path with something like "<b>folder</b>" in it gets rendered as formatting, and the user never sees the real name. The message should show exactly what was written.

Right now TReportForm::ButtonPrintClick catches EReportPrintError, sets the status back to "Ready", and calls QMessageBox::critical with e.what(). That static helper uses the box's default text format, which is Qt::AutoText. Qt guesses that a string containing tags is rich text, so a path like "no/such/<b>folder</b>/report.pdf" shows up as bold "folder" with the tags gone. The general error box in ShowInBox has the same problem with typed input such as "<b>5</b>". The static helper has no way to set the format. Escaping the message with toHtmlEscaped would work, but then every call site has to remember to do it. I'll build the QMessageBox directly, with the same icon, title, Ok button and parent, call setTextFormat(Qt::PlainText), and exec it.

The existing FailedPrintIsReportedToTheUser test already catches the modal box. I'll put markup into the output folder name and check three things. The box's textFormat is PlainText. The text contains the path with its tags intact. The status still returns to "Ready". A matching test goes on the form that uses ShowInBox.